When the RTF reader meets a character code written as a backslash and quote but not followed by two hex digits, for example because the text is cut off or the next character is not a digit, it quietly drops the code and reports nothing. It also says nothing when real text follows the document's final closing brace. In both cases the reader loses content without telling the user. Broken codes should show up as a visible replacement character, and both situations should appear in the reader's list of skipped content. Ordinary padding after the end should still produce no warning.

In `read`, the `\'` branch looks at the next two characters. It builds a byte only when both are hex digits, and only then does it move `pos_` past them. Otherwise `value` stays -1, nothing after the quote is consumed, and the code drops out through `continue` without a word. So a lone valid digit such as the "4" in `\'4z` is left in the input and later read as ordinary text. The letter the writer meant disappears, and the user is not told that anything is wrong. Separately, once the outermost group closes, `read` only checks whether the end was missing. Anything after the final brace is ignored without a note.

For the code, I will consume hex digits one at a time, up to two, and stop at the end of the input or at the first character that is not a digit. Exactly two digits still go to `addByte`. Fewer than two means a broken code. Consuming the partial digit matters: it belongs to the failed code and should not reappear as a stray letter. I keep the `skippingUnits()` check first, so a broken code still counts as one fallback unit after `\u`, as before. Inside a `Destination::Skip` group, the broken code is dropped silently, because that content is not shown anyway. Everywhere else I call `flush()` before reporting. That way, bytes already collected are decoded in order ahead of the replacement. I then record a note with a new "incomplete character codes" wording and emit `QChar::ReplacementCharacter`, so the reader can see where text was lost.

For trailing content, writers commonly pad files after the last brace with spaces, line ends or NULs, and a warning for those would be noise. A small helper will scan from `pos_` to the end of the input and report only characters outside that set. It runs only when the document ended properly, so it never adds to the "missing end" note. I assume `pos_` sits just past the closing brace when the loop exits; that still needs a check against `closeGroup` and the loop. The note strings sit beside the existing `Skipped…` constants so the wording stays consistent.

Tests should cover several cases. `\'` followed by a single digit and then text, and a code cut off at the end of the input, should each produce one U+FFFD, the new note, and no leftover digit. A broken code inside a skipped destination should produce neither. A valid code right after `\u` should still be consumed as the fallback. Trailing blanks, CR/LF and NUL should add no note, while trailing letters should add the "text after its end" note.